Converting UTF-8 text to code page 932 is a per-front-end platform service today (Win32, Qt via iconv, web page), so the core must ask the platform and each front end may produce different bytes. One conversion should behave identically everywhere, without needing a platform.

Right now the Platform interface declares a virtual utf8ToCp932, documented as turning an unrepresentable character into "?". Win32Platform forwards to win32::utf8ToCp932, QtPlatform to utf8ToCp932WithIconv, WebPlatform calls tavoriPageUtf8ToCp932, and FakePlatform picks the Win32 or iconv converter so core tests follow the real program. Pure text encoding doesn't need a window or OS, and three converters can disagree on edge cases. I'm moving the conversion into the core as its own CP932 table and dropping the virtual and every override, including the Win32 helper's declaration.

This Qt test, which checked that window.platform().utf8ToCp932 maps "あa" to 82 A0 "a" and an emoji to "?b", goes away with the method. The same goes for the Win32 text-conversion and windowless platform-services checks. The template fixture calls the core function directly. The cases those tests covered still need pinning against the core encoder: a supplementary-plane character becomes a single "?", ゼ is 83 5B, the ideographic space is 81 40, and empty input stays empty. The text-pipeline fuzzer should trap whenever the core's output differs from iconv's on arbitrary bytes, including malformed UTF-8.